Every request subclass (form data, S3, S3 object, S3 bucket, and the base HTTP request) repeats the same copy code: build a new instance, copy configuration, then downcast, lock both mutexes and assign a field. Cut this duplication so that copying stays consistent across the request hierarchy and each new subclass does not have to rewrite it.

Right now each `copy()` creates a new request from `url()`, calls `copyConfigurationInto(*other)` and returns it. Each `copyConfigurationInto` first chains to its parent, then does `dynamic_cast` to its own type, takes a `std::scoped_lock` on its own mutex and on the target's mutex (for example `formLock_` with `to.formLock_`), and assigns one member. This is the same few lines in at least five classes, differing only in the lock and the field. I want two helpers on `TXHTTPRequest`. The first is `configuredCopy`, which takes the freshly made instance, configures it and returns it. The second is `copySettingsInto`, which takes the source lock and value, the target request, and pointers-to-member for the lock and the field.

Pointers-to-member keep each subclass to one line. They also keep private members in the subclass, so no virtual accessor per field is needed. The helper has to keep two things: the checked downcast, and taking both locks together through `scoped_lock` so lock ordering cannot deadlock. A test should copy each request type and check that the parent settings and the subclass field are both carried over into an object of the correct dynamic type.